The number of seconds a device clock may drift before `apply` rewrites it appears in several places: the code that decides, the sync_clock manual text in the settings table, and two passages of the built manual page (the sync_clock paragraph and the one about lost datagrams). Nothing keeps these in agreement. If someone changes the threshold, the documentation can quietly go on stating the old figure. The stated number should always be the one apply actually uses.

The clock tolerance lives in the apply comparison code as `kClockToleranceSeconds`. It is probably a constant in apply_compare.h, which this test file does not include yet. The manual text for SettingId::SyncClock and the generated man page each carry the threshold as prose. No test connects that prose to the constant, so a change to the constant would leave the documents stating a stale value. I don't want to generate the number into the docs in this step. It is smaller to add a test in the CliSettingsTable suite, next to the existing manual-page checks, that builds the phrase "N seconds" from the constant and looks for it in the three places.

The man page wraps lines and uses roff markup, so I'll run simplified() on its text first. That lets a phrase that crosses a line break still match. I'll match on fuller phrases, "more than … off" and "the … beyond which". A bare "N seconds" could match some unrelated sentence and hide a passage that has lost the threshold. Each expectation on the man page gets a message naming the paragraph it checks. Some wording in those paragraphs may need to change so the phrases appear exactly as the test expects.